The sign-in page's form checks live inside the API handler, wound up with its error types and request context. Checking the page's parameters, the e-mail and name the user enters, and whether a post came from the service's own page all require going through the handler. None of these rules can be exercised or reused on their own. They should sit with the sign-in page code as plain checks that report what is wrong. The handler should keep only its own configuration rules and turn a reported problem into its usual 400 answer. Accepted inputs, rejected inputs and every message must stay the same.

Today `checked_form` in the API code does several jobs at once. It enforces the loopback rule from `ctx.config.remote_sign_in`. It rejects any parameter that is not UTF-8 or is longer than `max_form_value`. It requires `provider` and requires a `redirect_to` that `ctx.redirects` allows. It requires a `code_challenge` of 43 to 128 characters that decodes as base64url, and a method that lowercases to "s256". Every failure but the loopback one, which is thrown as `ApiError(403, ...)`, is thrown as `auth_error(400, "validation_failed", ...)`. The helpers `valid_email`, `has_control_character` and `posted_from_own_page` sit beside it in the same file. Because they are tied to the handler, a test has to build a whole request and context just to reach one branch.

I plan to move the parameter checks into the sign-in page module as `read_sign_in_form`. It takes the parameter map and a `RedirectAllowList` and returns `std::variant<SignInForm, std::string>`. I prefer returning the problem text over throwing: the page module stays independent of the API's error types, and the handler can map the string onto `auth_error(400, "validation_failed", *problem)` with the same messages as before. The loopback check stays in `checked_form`, since it reads service configuration rather than the form. I also move `posted_from_own_page` here and add `entry_problem` for the e-mail and name. The entry checks probably sat further down the old handler and need the same relocation. `valid_email` and `has_control_character` become file-local helpers.

`max_form_value` must now be visible to the page module, probably declared in its header, and the old definition goes away. The file needs `<algorithm>` for `std::any_of` and the crypto header for `base64url_decode`. Callers of the moved functions need a look, so they resolve to the `trovek::service` versions.

Several edge cases have to keep their behaviour exactly. `entry_problem` checks `to_lower(form.email)`. The e-mail must be at most 254 bytes, hold exactly one '@' that is neither first nor last, and contain a '.' somewhere from the '@' on. It may contain no space, control character, '<', '>' or '"'. The name must be non-empty, at most 200 bytes and free of control characters. `posted_from_own_page` accepts a request with neither Origin nor Referer and refuses one that names a page but has no Host. Otherwise it accepts only "http://" or "https://" plus the lowercased host, either exactly or followed by "/".

Tests should call `read_sign_in_form` directly. They should cover challenge lengths of 42, 43, 128 and 129, a non-base64url challenge, "S256" against "plain", a missing provider, a `redirect_to` the list refuses, and a value one byte over the limit. For `posted_from_own_page`, tests should pin down missing headers, Referer used only when Origin is absent, and a host followed by extra characters other than "/" being refused.